Launcher tests each route ArgDump's report to a file by setting Z9_ARGS_OUT themselves, in identical copies of the same fixture code. The report destination should be settable through the launch watch the tests already hold, and the variable's earlier value should come back once the watch ends.

Today two fixtures, SystemLauncherTest and Launch, each have their own Expect helper. It builds a path in the temp folder, resets an optional ScopedEnv and re-emplaces it with Z9_ARGS_OUT set to that path. Both fixtures already hold a LaunchWatch, and that watch is what waits on the report file, so it is the natural owner of where the report goes. I'll give LaunchWatch a ReportTo that sets Z9_ARGS_OUT and returns the path. Each Expect then becomes a one-line call to it, and the ScopedEnv member goes away.

For restoring, the constructor records any existing value in previousOut_, an optional string. The destructor sets that value back, or unsets the variable if there was none. Calling ReportTo several times just overwrites the variable, and only the last value is kept. A test should pin down that the variable is set after ReportTo and that it is restored, or absent, once the watch is destroyed.